The writer file suffix in the chip settings is forced to upper case when it is read, typed into the settings form or written back. On a case-sensitive file system that names the wrong files. The suffix should keep exactly the case the user gave, both in memory and in the stored settings.

Right now the suffix is upper-cased in three places. ReadSettingsFrom passes the stored WriterFileSuffix through ToUpperAscii, StoreChipCfg does the same before writing, and ApplySettingsForm upper-cases whatever the user typed. So "qxz" in the file comes back as "QXZ", and "abc" typed in the dialog is saved as "ABC". The suffix is used to name files, so on a case-sensitive system the tool then looks for the wrong name. I'll drop all three conversions and keep the value as stored. The default stays "QXP", and an empty form field still falls back to it. I'll also update the ChipCfg comment, because "kept in upper case" will no longer be true.

Anything that compares the suffix against file names probably depended on the upper-casing. Those comparisons need a check to make sure they ignore case. The tests should pin down that a lower-case stored suffix reads back unchanged, that a round trip through StoreChipCfg keeps "abc", and that the form and window paths keep "abc" both in memory and in the written file.